The Qt-backed control layer exposes more public API than the application uses. Label, LabelBox, Button, Switch, DropList and TabCtrl each carry String overloads of their text setters. There are also getters such as IsOk, IsCancel, GetValue, GetLabel(int), GetKey and GetPage, and TabCtrl::IndexOf is public. Nothing depends on most of these, yet each one still has to be maintained and kept consistent. I want the public surface cut back to what callers actually use, with behaviour otherwise unchanged. That makes the port smaller and easier to keep honest.

Right now the control headers offer two ways into every text-taking call. One takes a const char*, and an inline overload takes a const String& and forwards with c_str(). Because it only forwards with c_str(), the overload is pure convenience. On top of that there are small accessors: Button::IsOk and IsCancel, Switch::GetValue(int) and GetLabel(int), DropList::GetKey(int), and TabCtrl::GetPage(int). TabCtrl::IndexOf also sits in the public section. As far as I can find, the application does not call these. Some are reached only from tests, and some from nowhere. The pattern is the same in sibling code: PromptOK has a String overload, CtrlLayout has a String-title overload, RichTextView keeps a qtf copy only so that GetQTF can return it, and Ctrl has RightPos, BottomPos, VCenterPos, GetScreenRect, Enable, SetFocus and the zoom getters. I am trimming all of these together.

I plan to delete the String overloads of the setters and Add methods, but not every one. LabelBase::SetText(const String&) and RichTextView::SetQTF(const String&) stay, because they are still wanted. IndexOf I will make private rather than delete, since Remove probably relies on it. For RichTextView, dropping GetQTF lets me drop the stored qtf member, so SetQTF parses its argument directly and maps nullptr to an empty string. Clear goes too; SetQTF(nullptr) already produces an empty document. In Ctrl, HorzLayoutZoom and VertLayoutZoom absorb the bodies of the zoom getters. Once RightPos and BottomPos are gone, the RIGHT case in Resolve becomes unreachable. Whether the RIGHT enumerator itself is still referenced elsewhere needs a look.

The removal has ripple effects. Any caller that passes a String to SetLabel, Add or PromptOK will stop compiling, because std::string does not convert to const char* implicitly. Each one needs c_str() or a literal, and the compiler will find them. CtrlLayout calls InitLayout with four arguments, which becomes three, so the layout-generation side has to agree. The tests call GetLinks, GetQTF and Clear, so they need adjusting. For GetLinks, the anchor-walking loop can move into a test helper built on GetQTextDocument, and the QTextBlock include can leave the view's source.

The tests should keep pinning down link extraction. That means links in document order, an adjacent fragment with the same href counted once, and the same href reappearing in a later paragraph counted again. They should also check that SetQTF(nullptr) leaves empty plain text, and that RichTextCtrl is still read-only.